Pending-row bookkeeping in the fixpoint iteration reserves a key slot as wide as the largest rule body in the whole program. Every pending row of every rule pays for that width, even when its own body has only one or two references, so a single wide rule inflates memory use and copying for all the others. The engine also has to compute that program-wide maximum and pass it to each pending-row collector. Keys should take only the space their own body needs. The order in which pending rows are committed must not change.

Today `PendingRows` builds each key as the body number followed by the reference positions, then zero-padded to `keyWidth`, which is `maxReferences + 1`. The per-part `keys` vectors, `batchKeys`, `key` and `lastKey` all use that fixed stride, and `keyOf` finds a row's key by multiplying its pending number by `keyWidth`. `FixpointEngine` tracks `maxReferences` across all bodies only so it can pass it to the constructor. The waste comes from that global stride. It grows with the widest body anywhere in the program, not with the body that produced the row.

I'll store keys with variable length instead. Each key starts with its length, then holds the body number and the positions. Each part keeps an arena of these keys plus a start offset for every pending row, and each batched row records where its key begins in `batchKeys`. Comparison runs lexicographically over body and positions and ignores the length prefix. The body number comes first, so keys from different bodies are ordered by body, just as before. Keys from the same body have the same length. So the order should match the old zero-padded comparison, which is the thing that must not change. `lastKey` starts as a length-one key holding body 0. The small-part path builds its key in a scratch buffer, and only for rows that are not already committed. `place` can be folded into `flushBatch`. `sortedPending`, and anything else that walked keys by stride, still needs a look so that it indexes through the start offsets.

Tests should check that commit order is unchanged when rules mix bodies with zero, one and many references. They should cover both the small-part path and the batched large-part path. They should also include a body whose positions start with 0, so padding can no longer be confused with real data.